When kavelin runs headless under a service manager, the manager gets no word from it. It is not told that the server is up and producing frames, and it is not told when shutdown begins. The log on standard output also carries no time or level, so it reads poorly in a journal. The wanted outcome has two parts. A headless server run as a service should report readiness and stopping to its manager. Users should be able to opt into timestamped log lines with `--log-format timestamped`, in both headless and GUI runs.

Today runHeadless blocks the termination signals and adds a plain StreamLogWriter on STDOUT_FILENO. It builds the Application from settingsOf(commandLine), then polls sigtimedwait until the worker ends. A signal leads straight to app.stop() and app.wait(). Nothing here knows about a service manager. The writer also has no style, so lines go out bare.

I'll ask for a notifier from the environment. Its absence means we are not under a manager, and it must then cost nothing. Readiness should mean frames are actually flowing, not merely that startup returned, so I'll hook it to the frame path. Application::Settings gains a frameHandedOut callback, which startUp passes to the engine's frame listener. The notifier must outlive the application because the frame path calls it. I'll hold it in a unique_ptr declared before app, and the lambda captures only the raw pointer. On a signal I'll tell the manager we are stopping before app.stop(), so the manager is informed early rather than after wait() returns.

The writer gets standardOutputLogStyle(commandLine.timestampedLog). The GUI runner gets the same, while keeping DiagnosticsOnly. Tests should pin the plain style as unchanged output, check that bad `--log-format` values are rejected, and check that the notifier stays unused when the environment lacks it.